The test helpers have thin one-line wrappers that add little, such as a pixel lookup that re-decodes a PNG on every call and a boolean "saw" event check. Tests should read pixels and count events directly, so each assertion is explicit and images are decoded once.

Today testrun::pixel takes a file path and coordinates and does nothing more than readPng(png).at(x, y). Every call decodes the whole image again. The ShellGl test calls it six times on the same screenshot through a lambda, so that file is decoded six times. The install test uses it for two different files. I plan to drop the wrapper and have callers use readPng and .at directly. In ShellGl I keep one decoded testrun::Png and have the lambda index into it. In the install test the call becomes readPng(...).at(160, 240) on each side of near. Since pixel returned readPng(...).at(...) unchanged, at should give the same long values, and near's check for negative values still applies.

The controller tests have a similar helper, saw, that only reports whether an event appears. I am replacing it with std::ranges::count, which makes the assertions stricter. The AirportNoise sound must now occur exactly once. The unlock check compares a count to best == 5, so it needs a count of 0 or 1. The pair comparison has to expect 0L, because count returns a long-sized difference type.